Every game builds an engine that holds about a dozen participant records, and each record carries message queues. Today those queues cost an allocation even when they stay empty, so setting up a game does far more memory work than it needs to. The queues should cost nothing until they are used, and taking from the front should stay as cheap as it is now.

Each participant record holds two std::deque members: `queue`, for pending messages, and `recent`, for the arrival times in the rate window. The engine also keeps `m_steps` as a std::deque of frame vectors. In common standard library implementations a default-constructed std::deque allocates its map and a first block at construction, though I would still check this for the toolchains we build with. With a dozen records made per game, that is wasted work. QList in Qt 6 allocates nothing while empty and has a prepend/front-erase optimisation, so taking the first element is cheap, as with a deque. std::vector would also start empty, but erasing the front is linear, so it is the wrong choice for a FIFO. I will note the reasoning in a comment next to the record's queue.

The rest of the file uses these containers through calls like push_back, front, pop_front, size and empty, and QList provides STL-style names for all of those, so most call sites probably compile unchanged. I still need to look for any deque-only call or iterator use. I also drop the <deque> include and add <QList>. `m_steps` holds std::vector<Frame>, which is fine as a QList element because it is copyable. Tests should confirm that messages still come out in FIFO order, that the rate window still trims its oldest entries correctly, and that steps are still handed out oldest first.